The preflop solver tests build their game fixture with a local helper. It sets blinds of 5 and 10 with no ante, uses check-only plans after the flop with an optional pot-size river bet, sets per-player stacks and ranges, and parses a flop list. Another test suite, probably one for the preflop engine, needs the same fixture. Today the only way to get it is to copy the helper. The fixture should live in one shared test-support place that any test can include, so every suite builds the same tree the same way.

In the preflop solver test file, `MakeGame` fills a `PreflopTreeContext` with each player's stack and a `BetSizing` plan that has `maxBets = 1` and `lastActionAllIn = false`. When `riverBet` is set, the plan's first river size list is cleared and given a single 1.0 pot entry. Blinds are 5 and 10. The helper converts each range string through `RangeOf`, builds the tree with `PreflopTreeGenerator`, and keeps the owning root in a `unique_ptr` while exposing `preflopRoot`. It then parses the flops and sets `maxIterations = 200` and `targetNashDistance = 0.0`. The `PreflopGame` struct holds all of this. Both the struct and the function are file-local, so no other test can reuse them.

The need is reuse. I want this fixture available to other preflop tests, most likely engine-level ones, without duplicating the tree setup. A second copy would drift as soon as someone changed the blinds or the plan defaults in one place. I'll move the struct and the function into a shared support header, `support/PreflopEngineSupport.h`, next to the existing `GameTreeSupport.h` and `BruteForcePoker.h`, and include that header here. The obvious alternative is to put the helper into `GameTreeSupport.h`. I'm keeping it separate because it pulls in the preflop generator and `PreflopInput`, which the generic tree helpers probably don't need.

In a shared header, the generic name `MakeGame` could collide with helpers in other suites, so I'll rename it `MakePreflopGame` and update the call in `AllInLinesAreValuedByEnumeration`. The body has to move exactly as it is: the same blinds, the same `riverBet` handling, the same default iterations and distance. The existing test overrides `maxIterations` to 20 and relies on everything else staying unchanged. Ownership needs care. The struct must keep the `unique_ptr` to the full tree root, because `input.root` and `root` point into that tree. The support file also needs whatever `RangeOf` and `ParseFlops` come from, which are probably in the support headers this file already includes, so I'll check that it includes them itself. If it is a header with non-inline functions, I'll mark them inline or move them to a source file to avoid ODR trouble when several tests include it.

Behaviour shouldn't change. `AllInLinesAreValuedByEnumeration` and any other callers in this file should pass unchanged. If a new engine test adopts the helper, it should build an identical tree. A sanity check that the root is non-null and that the parsed flops are non-empty would confirm the shared fixture builds correctly.